The sound browser and its test helpers manage Win32 resources by hand. Fonts, brushes, menus, find handles and kernel handles each need an explicit DeleteObject, FindClose or CloseHandle on every exit path. This is easy to get wrong: an early return or a new branch can leak a handle. These resources should be released automatically when their owner goes away or is reset, so cleanup no longer depends on remembering the matching close call. Behaviour the user can see must stay the same.

In this file the browser state's dialog font and background brush are raw GDI handles. OnDestroy frees them with DeleteObject, and CreateControls and RegisterMainWindowClass read them directly. CheckLibraryInStartFolder opens a find handle only to check that Vox.DLL exists. It closes that handle in an else branch, so the success path and the cleanup are tangled together. The same pattern repeats across the project: paired FindFirstFileA/FindClose and CreateFileA/CloseHandle calls, and a header struct holding raw HFONT, HBRUSH, HMENU and HANDLE members.

I want small RAII owners in a shared win32 header. There would be one for GDI objects, one for menus, one for find handles (invalid value INVALID_HANDLE_VALUE) and one for kernel handles. Each tests false when empty or invalid and offers get and reset. Changing the BrowserState members to these types forces every use site to change. Call sites pass get() where the API wants the raw handle. OnDestroy calls reset() instead of DeleteObject, which keeps the explicit release before PostQuitMessage rather than waiting for static destruction. The find check collapses to a scoped owner that closes itself. popupMenu stays raw, because it is probably destroyed along with menuHolder, and owning it twice would destroy it twice.

One edge case is that the find and kernel owners must each recognise their own invalid sentinel. Another is that `browser` is a global that starts zeroed, so a default-constructed owner has to be empty and its destructor must do nothing then. Tests should check that an invalid search handle tests false and that reset releases the handle exactly once.